The steel grade a user picks for a span does not survive a save and reload. On reading, and whenever "Materialien für Bestandsbauten" is on, every section is silently reset to the code list's default grade. For an existing structure there is also only one "Nachrechnung" list, whatever the design code is. The result is a calculation with a grade, and possibly a code, the user never chose.

Wanted:
- A chosen grade stays the one calculated.
- An existing structure uses the assessment list of its own code.
- A grade that list lacks is refused and named in the system grid.
- Choosing the French national annex says that German annex values are used.
- An imperfection bow below the code's demand marks the design as not proven, not just as a hint.

At the moment `UpdateSectionMaterialForNorm` returns early only when the section's stored norm already equals the new one and the existing-building switch is off. In every other case it asks the material handler for the names under the list and writes that list's default into `m_strMaterial`. Whether the current grade is in the list makes no difference. `SetNormAndMaterialClass` runs it over all sections. Because a reading goes through the same path, a document with S355, or any position with `m_matBB` set, comes back on the default grade. `GetNormName` makes this worse: for an existing building it returns just "Nachrechnung", so DIN 18800 and both EC 3 variants share one assessment list.

The root cause is that one function serves two purposes: following a code change the user makes, and restoring a stored state. I am not special-casing the reading path inside the function. Instead I pass a `reselect` flag through, and `SetNormAndMaterialClass` gets a `userChoice` parameter that defaults to false. A grade the list holds is always kept. A grade the list does not hold is replaced by the default only when `reselect` is true, the list is non-empty and the default is non-empty. On reading, a foreign grade stays as entered, so the calculation can refuse it by name instead of quietly substituting another. `GetNormName` becomes "Nachrechnung " plus the code text, giving each code its own assessment list with that code's table values and partial factors. The window code that reacts to the code combo and the existing-building switch probably needs to pass true. That still needs a look, because with the default false a user's code change would no longer reselect.

Edge cases:
- An empty name list leaves the grade alone.
- A default name that comes back empty also leaves it alone.
- The header comment says the function still stores the norm code, and the code after the selection must keep doing that.
- EC 9 still maps to "EC9" and is unaffected by the existing-building naming.

A refused grade has to reach the user, so `CheckInput` reports each problem from `FindMaterialProblems` as a grid error on the system page. The message is prefixed "Kapitel 'System': ". If the field text parses as "Feld %d", the row is that number plus one; otherwise it falls back to row 2.

Two more judgments belong to the same issue of results not being what they claim. First, `JudgeImperfectionAfterCalc` currently ends its text with "Nur ein Hinweis". I am changing that sentence to say the ultimate limit state is not proven. I am also writing `vorvNichtNachgewiesen` = 1 together with `vorvAngesetzt`, `vorvGefordert` and `vorvRegel`, so console and report can refuse the verdict. All five keys are deleted at the start so a rerun leaves nothing stale behind. Second, `NoteAnnexAfterCalc`, called from `AfterCalculation` after the imperfection check, writes `anhangHinweis` when the norm is EC3 NA and country code is 1. The text says the German list and γM0 = 1.00, γM1 = 1.10 are applied. Crane runways are skipped, and the attribute is cleared before the check.

Tests should use the tie the new host test builds: an IPE 200 span with N,Ed = 300 kN and σ = 105.34 N/mm². They should pin down:
- The reported utilisation follows the chosen grade and code: 355 for S355, 240 and 360 for St 37-2 and St 52-3, with the matching γM.
- A reloaded document keeps its grade.
- An existing structure under each code reads its own "Nachrechnung …" list.
- An unlisted grade is refused by name.
- The French annex produces the note.
- A too-small bow is not reported as fulfilled.